The test that records to /dev/full accepts two outcomes. Either opening the recording fails with ENOSPC, or the recording stops after some frames. Because both paths count as a pass, it does not show when a full disk is actually detected. The test should require a successful open. It should then require that the disk-full error stop the recording within the first frame, with every other frame counted as dropped.

The test now branches on the result of OpenRecording. If the open fails, it only checks for ENOSPC. If it succeeds, it writes 40 frames and expects framesWritten below 40. That bound lets almost any behaviour pass, and the branch hides which path really runs. The header is small enough to sit in the recorder's output buffer, so opening never hits the disk. The first real write, and so the ENOSPC, probably comes during the first frame or two. I want the test to state that. It should assert that the open succeeds, state in a short comment why the header does not fail, and replace the loose bound with framesWritten of at most 1.

I keep the other checks. The outcome and recorder status must both carry ENOSPC. Written plus dropped frames must equal 40, so every frame is accounted for. "Recording stops" must be traced exactly once, so later frames do not log again. I use at most 1 rather than exactly 0 because the first frame may still fit in the buffer before the flush fails. The exact count depends on the buffer size passed to the recorder, which needs a look. ASSERT_TRUE on the open is the right choice, because the frame checks mean nothing without an open recording.